Log records can only be written in the bracketed text format (header line, values, blank line). Log shippers have to parse that by hand. We want an optional one-JSON-object-per-line record format for the file and the echo, switchable at runtime from any thread.

Today stringify always writes the text form: a bracketed header with time, level, thread, file, function and line, then the decoded values, then a blank line. Multi-line output like that is awkward for shippers. I'm adding a process-wide format setting, declared next to levelName in the header. It is kept in a relaxed atomic, because it is read on the writer thread while any thread may set it. Each record takes the format that is current when it is written. I don't want a per-logger option, since both file and echo need to stay consistent.

The JSON message reuses decodeOne, so values read exactly as they do in the text format. That means control characters already come out as "\n" or "\x01", and the JSON escaping then doubles their backslashes. Escaping goes through a shared takJsonAppend helper. The notify tool's private jsonString should delegate to the shared escaper instead of keeping its own copy. The time becomes ISO 8601 with microseconds and a %z offset. Records above WARN still flush the stream.

The test should pin three things. The record is one line ending in a newline. Every field is present in a fixed order. Quotes, newlines, control bytes and invalid UTF-8 in a value are all escaped; the test expects invalid UTF-8 to become \ufffd. The test must also restore the Text format afterwards, so other tests are unaffected.